Two test files each carry their own private copy of a small helper that creates a unique temporary folder under /tmp and deletes it afterwards. The copies have drifted apart: one exposes the folder through `path()`, the other through `Path()`, they use different name prefixes, and one cleans up in a way that throws from its destructor while the other swallows errors. I want one shared temporary-folder helper that every test can include. Cleanup should behave the same everywhere and never abort a test run, and new tests should not need to copy the class yet again.

Right now the common test file defines `TempFolder` in its anonymous namespace. The constructor calls `mkdtemp` on "/tmp/zemti-common-XXXXXX", the destructor calls `fs::remove_all` with a `std::error_code`, and the accessor is `path()`. The compat test file has almost the same class, but with the prefix "/tmp/zemti-compat-XXXXXX", an accessor named `Path()`, and a destructor that calls the throwing overload of `fs::remove_all`. Destructors are implicitly noexcept, so a failed cleanup there would call `std::terminate` and take down the whole test binary instead of failing one test. The duplication is how that difference crept in, and each new test file that wants a scratch folder will make another copy.

My plan is to move the class into a shared header under a testing folder, in a `tesk::testing` namespace, and have each test file pull it in with `using testing::TempFolder;`. That keeps the existing call sites short. Both files already use `TempFolder temp;` and take paths from it. I keep the error-code form of `remove_all` in the shared destructor, so cleanup can never throw, and I use one prefix for everyone. I also need to check what the shared constructor does when `mkdtemp` returns null. Neither copy checks for that today, and turning null into an `fs::path` is not something a test should depend on.

I also have to settle the accessor name. The compat file and the project style for methods use `Path()`, so the shared class uses `Path()`. That means every `temp.path()` in the common test file becomes `temp.Path()`: the RunProgram tests, WithoutWaitReturnsAndTheProgramRunsOn, and both ExploreFolder tests. Nothing else in those tests changes. The tricky file name with ';', '$HOME' and '*', the "pwned" checks, and the PATH override all stay as they are.

One side effect is easy to miss. Once a `tesk::testing` namespace exists and the test code sits inside `tesk`, an unqualified `testing::` in that code finds `tesk::testing` first, not gtest's `::testing`. The DebugPrint test calls `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`, and those lookups would break. So I qualify them as `::testing::internal::...`. Other test files inside `tesk` that use unqualified `testing::` will probably hit the same problem and need the same fix. I also need to confirm that the shared header is on the include path of both test targets. The build setup for those targets probably needs a look so the new header can be found.

I considered leaving the helper at global scope or in `::testing` to avoid the name-lookup issue. Putting project code into gtest's namespace is worse than adding a few leading colons. A top-level name like `tesk::TempFolder` would work too, but a testing sub-namespace makes it clear the helper is test-only and keeps it out of engine code.

On testing: the existing tests already exercise the helper. The RunProgram and ExploreFolder tests create files inside the folder and expect them to exist, so they cover creation and path access. What is not pinned down today is that the folder and its contents are gone after the object goes out of scope, and that a folder already removed by the test does not cause a crash. A small test of the helper itself should check both: build one in a scope, record `Path()`, write a file, leave the scope, and expect the path to no longer exist. Then repeat with the folder removed early.